The intake sheet's lookup lists are filled by two separate copies of the same query-and-collect loop, one in the ratings code and one in the intake sheet's lookup-list filler. Both should share one helper so they cannot drift apart, and the unused local heading builder should go.

Today the ratings code has a file-local listOf that opens a recordset, collects one column from every row into a QStringList and closes it. frmIntakeSheet::FillLookupLists does the same inline, adding each row's field straight to the combo box. Both belong with the other small builders that the intake layout files share, so I'm putting a single function in that shared parts file. It returns a QStringList, and the header now includes QStringList instead of QString. The lookup filler then calls addItems on the returned list and keeps its existing logic that preserves the loaded text. Heading is leaving the same file because the demographic tab now uses ui::Heading with a 1.2 scale, so I'm removing its declaration too.

Behaviour should stay the same. Items keep their row order, and an empty result still gives an empty list. The caller still keeps its edit text. One thing does change: if reading a row throws partway through, no partial items reach the box, because the items are only added once the whole list is built. A test should check that the items come back in query order, that an empty query gives an empty list, and that the kept text survives the refill.